Booking dunning notices checks only a few things up front: client, business partner, that there are items, and the notice date. Everything else on each item goes straight to the database. That covers document number, due date, document date, dunning level, balance, fees and interest, plus the "considered until" date. A bad value ends as a database error or as a stored value nobody can trust. Every value should be checked before anything is written. A refusal should leave nothing booked and should tell the clerk which field, on which item, with which value was wrong.

Right now `belegPruefen` refuses a notice when `Mandant` or `GepNr` is undefined or when `Positionen` is empty. It also refuses one whose `Mahnungsdatum` does not convert to a valid date or is below 1. That is the whole gate. The second date on the header, `Beruecksichtigt`, is never looked at, and neither is any item field. A `Belegnummer` longer than the column, a nonsensical `ZahlbarBis`, a `Mahnstufe` out of range or an amount that is not a proper number all reach `belegeSchreiben`. There they either fail inside the transaction with an engine message or get stored as they are.

I don't want to write a fresh rule for each field here. I'll use the shared value checks from `wertpruefung.h`, which the print-data, document and text-block servers now use too. Each one throws `EWertUngueltig` with the field name and offending value. The notice date goes through `qel_DatumPruefen` in place of the hand-rolled test. `Beruecksichtigt` and each item's `Belegdatum` go through `qel_DatumOderLeerPruefen`, because both may legitimately be empty. `ZahlbarBis` is required. Saldo, Mahngebühren and Verzugszinsen go through `qel_BetragPruefen`. For the item fields I add the item's identity to the field name through `postenText`, so the clerk sees which document is at fault. `postenText` already falls back to RNr/TransNr/LfdNr when `Belegnummer` is empty.

Two bounds need care. The document number limit is 40, the width of the `belegnummer` column, and I keep it as a named constant next to that comment so the two are easy to compare. The dunning level is checked between 1 and `CQEL_MaxMahnstufe`, not from 0. Booking raises the level by one, so a booked item can never carry level 0. The `Belegnummer` text check gets no item suffix, since the value it names is the number itself. Empty numbers are expected here, so I need to confirm that `qel_TextPruefen` accepts an empty string. I ignore its return value for now. `belegeSchreiben` writes `p.Belegnummer` directly, so whether the checked text differs from the input still needs a look.

All checks run before the transaction writes anything, in line with the existing order in `Mahnungen_Buchen`, so a refusal leaves no partial booking. The catch chain needs `EWertUngueltig` added, or the new refusals would escape as unhandled errors instead of a clean false. Four handlers would then build the same "Die Mahnungen wurden nicht gebucht." message. I'll fold that into a small `abgelehnt` helper taking an `EQELError`, which the existing exception types already share since they expose `Text()`. Keeping separate catch clauses, rather than one for the base class, means other unexpected errors still propagate as before.

One edge case is a notice with a single bad item among many good ones. The whole batch is refused, and that matches the current all-or-nothing behaviour. The numbers handed back after commit are only filled in on success, so a refused batch returns none.

Tests should cover a booking with a `Mahnstufe` of 0 and one with a `Belegnummer` of 41 characters. They should also cover a missing `ZahlbarBis` and a non-finite or overlong amount. In each case the booking returns false, the server message names the field and the item, and nothing is written. An empty `Belegdatum`, an empty `Beruecksichtigt` and an empty `Belegnummer` should still book, as should a `Belegnummer` of exactly 40 characters.